Every keystroke in the editor currently rebuilds the look of every character and the indentation of every line from scratch. Typing therefore costs time in proportion to the whole document, not to the edit. On long notes this cost is felt on each key. The styling should be redone only where an edit, a selection move or a concealment change can actually alter it. After any mix of typing, deleting and selecting, the editor must still look exactly like a freshly opened editor showing the same text and selection.

Today `update` swaps `m_looks` into `m_previousLooks`, resizes `m_looks` to the text and fills it with default `Look`s. It then reapplies inline styles, quotes, lists and paint over the entire text. `changedLooks()` later compares against the complete previous vector. Nothing is remembered about what the last update saw, so the code has no way to know that most of the text is untouched.

The caller usually knows the single edit made since the last update: a position, a count of removed units and a count of added units. I will accept that as an optional `Edit` parameter named `since`. An empty edit means the text is the same and only the selections or concealment moved. I will add a `redecided` helper that returns the window of text whose looks may change, or nothing when a full pass is needed. To build that window it needs the previous selections, code ranges and hidden set. So I will keep `m_selections`, `m_codeRanges` and an `IndexSet` `m_hidden` from the last update.

The window probably has to grow to whole lines, and to take in the old and new selections and every place where the hidden set or the code ranges differ. A caret entering a fenced block whose fences lie far away is the awkward case: the concealment change there is distant from the caret. A changed column width from the list geometry should probably force a full pass.

Within the window, the looks after it shift by the edit's delta, via an insert or remove at the window start. `m_previousLooks` then holds only that window's old looks. I will record this in `m_window` and `m_windowEdit` so that `changedLooks()` can map positions back. `applyInlineStyles`, `applyLists` and `paint` each gain a `within` range and clip their writes to it, so nothing outside the window is touched. Copying the hidden set on every keystroke has to stay cheap. That means the `IndexSet` constructor should avoid copying ranges that are already sorted, and the concealment's own sort probably needs a faster run merge.

The test should drive random selections, typed syntax such as fences, list markers and quotes, and backspaces over a document with distant code fences. After every step it should compare the result against a fresh editor given the same content and selection.